The device pages (firmware and the others) currently reach into the main window directly. They cast their top-level window to the form class, run their handlers under its error display, and disable the window's search, direct, profile and exit buttons by looking them up by object name. This ties every page to the window's internals and breaks silently if a button is renamed. Tab captions the program sets, such as "Kopla Booster", are probably lost when the form re-texts itself on a language change. Pages should talk to the window only through a narrow, stable set of requests. The window should keep its captions and its busy state consistent on its own.

Right now a page like FirmwarePage looks up the window with qobject_cast, reads the device class through the form's link(), wraps handlers in RunGuarded(window()), and keeps its own list of button names ("btnSuche", "btnDirekt", "btnSteckbrief", "btnEnde") to switch off while it installs. The window sets the booster and manager tab texts with setTabText in its constructor. It also carries m_activeElsewhereInProgram to decide whether an activation should leave things alone. Each of these is a back door. A change in the form's layout or naming reaches into the pages without the compiler noticing.

PageHost already declares what a page may ask for: the link, the outcome display, the no-device message, the device-type item, captions, page visibility and confirmation. I will also give it clearStatus, setWindowButtonsEnabled and boosterBus, and have TQevProgrammerForm inherit it and implement each one. I could have kept the qobject_cast and simply made more form members public. But then the pages would still depend on the whole form and could not be tested against a small fake host. boosterBus gets one shared instance, held as m_boosterBus, so every page that shows or reads the booster list sees the same data. A new attachPages() hands the host to every page that devicePages() returns.

For captions I will record every caption set through setPageCaption in m_pageCaptions, keyed by page widget. After the form re-texts itself, applyPageCaptions() puts them back. Otherwise the translated .ui text would overwrite "Kopla Booster" and "Kopla Manager". The new showNoDevice override simply forwards to ShowNoDevice.

The busy state moves onto the link. The form's Busy guard will also hold a qev::DeviceLink::Busy. The link's busy listener calls linkBusyChanged, which disables everything that could start other traffic while any exchange runs, whether the window or a page started it. That covers what m_activeElsewhereInProgram was probably for, so it goes. FormActivate should reset the network page only on the first check and when the PC's address changed, not on every activation. Otherwise returning to the window mid-run would disturb the page. The window pump is installed in the constructor and cleared in the destructor so waits keep the window painting.

Tests should pin down a few things. Captions must survive a LanguageChange. The traffic buttons must be disabled while the link is busy and re-enabled afterwards, including after an error unwinds the guard. A firmware install must keep the exit button disabled until it ends. Activating the window twice with the same address must not reset the network page, while a changed address must. The firmware page and the other pages still need a check that they no longer include or cast to the form.